When a document's save procedure fails while the document is being posted, the error box appears while the posting is still in progress. The database stays locked until the user closes it, and nothing else can write in the meantime. The error is also hard to trace. The document's module and the global module are run as one glued text, so the message does not clearly say which module failed. I want the error to be reported only after the posting has been undone, and to name the right module. Document windows, catalog forms and the demo-data generator should all load and post documents the same way.

Today frmUniDoc::load checks whether the definition's module is empty or just "_". If it is not, it reads the first column of ГлобальныйМодуль and passes definition->module + global to LoadModule as a single string, and frmUniSpr does the same. Because of this, a failure in the global part is reported as a failure of the document module, and positions are probably off. In post(), script::posting::saveAndPost gets a callback that calls RunThis(kSaveProcedure) and treats a missing engine as success. The callback runs inside the posting, so any box RunThis raises for a script error probably comes up while the transaction is open. That is what keeps the database locked until the user responds.

I don't want to patch the callback to catch and stash the error, because the same posting logic is duplicated elsewhere. The demo generator builds its own engine, runs ПриИзмененииТаблицы and ПриСохранении by hand, and calls saveAndPost directly. So I'm moving posting into a document service. It hands back a result whose error is a value, and the window shows that error through showModuleError with the stored m_modulePath once the rollback has finished. Module loading becomes a list of separate sources, the document's own and the global one, so errors can be attributed correctly. Reading the global module moves into a shared config helper, which the module editor also needs. The editor has the same problem: it shows "not found" inside its transaction, so that message should also wait until the transaction ends.

Edge cases I need to cover. A module that is empty or "_" should give no sources and no engine. A storage::DbError should still produce the "Документ не проведен" box and leave the user's input in the window. After a script error, post() must return false before the AlreadyPosted handling runs. Tests should check that a throwing save procedure leaves no movements and that the database is writable while the error is reported. They should also check that the reported module is the right one and that demo data still posts every document.